Every form constructor builds each control with `new`, then sets its object name on a separate line. Across the forms this pairing is repeated dozens of times, and it is easy to get wrong: a name can be dropped or fail to match the member it belongs to. The sales-picker form should create its edit box, query button and grid with one step each that also names them. The names and behaviour must stay exactly as they are now.

Right now the sales-picker constructor creates EditW2, BitBtn1 and DBGrid1 with `new`. Each one is followed by a `setObjectName` call that repeats the member name as a string literal. Other forms do the same thing, and some of them are getting the same cleanup at the same time. So I want one shared template in platform/ui/newnamed.h that takes the name first, forwards the remaining arguments to the constructor, sets the object name and returns the typed pointer. I'm choosing a variadic forwarding template over per-type factories because QPushButton here takes a caption before the parent, while TEditW and TDBGRIDW take only the parent. A single template covers both shapes.

In this file I need to add the include and swap in the three one-liners. The follow-up calls should stay where they are: setAutoDefault(false), SetReadOnly(true) and SetColumns. The object names have to match the old strings exactly, because name-based lookup probably depends on them. A test should create the form and use findChild to check that "EditW2", "BitBtn1" and "DBGrid1" exist with the right types, that the button's text is still "查詢", and that each widget's parent is the form.